MainWindow keeps dozens of loose member variables: settings, schedule, display, serial exchange, data files and per-cycle state all sit side by side. This makes ownership hard to follow and reset logic error-prone. The state should be grouped by concern, with no change in behaviour.

WriteFaultLog gates on FaultLogCount. Past kMaxMessages it returns at once. At exactly kMaxMessages it writes kEndOfLog in place of the message. It increments the count before it checks the app folder. After a failed AppendFile it sets the count to kMaxMessages + 1, so the rest of the run stays silent. The counter is run-time bookkeeping that Event_Open resets to zero, so it belongs with the other per-cycle state (State, TicksEntry, ExactHold, ErrorTextNext) in cycle. It does not belong with the persisted settings.

I only move the field to cycle.FaultLogCount and leave the logic alone. I keep the member name so the move stays mechanical and easy to review. The fault-log tests should keep pinning the same counts under the new path: 3 after three writes, 1001 after the cap and after a failed write, 0 after startup. Every other reader of the counter also needs updating. That means the startup and shutdown code and tests, and probably more callers that I still need to look for.